The main-window tests keep their fake platform (dialogs, app removal, restart, export and save, log folder, hide and end) and their write-counting settings store inside one test file. A second suite is coming that drives the main window over a fake engine: the Profiles and Review pages, run progress and details, the restore, and closing during a run. It needs the same fakes. Copying them would let the two drift apart. Both suites should use one shared set of test doubles, and the existing window tests should keep passing unchanged.

Right now this test file declares FakePlatform, a WindowPlatform, in its anonymous namespace. It records every ConfirmationDialog and keeps the last completion callback in pendingAnswer. It also records app-removal name lists, counts restarts and log-folder opens, returns exportTo from AskExportFile, and saves file bytes into a std::map keyed by path. ErrorMessage returns "Access is denied" for error 5 and an empty string otherwise. Next to it, CountingSettings wraps an in-memory store and bumps inserts on every Insert and Remove. The new window-work suite builds WindowServices from these same pieces, plus a fake engine. Because they live in an anonymous namespace here, it cannot reach them.

I'll move both classes into the shared support header under Velmora::Testing, beside the fake engine the new suite needs. This file then pulls them in with using-declarations, so every existing test keeps the unqualified names FakePlatform and CountingSettings. That keeps the edit small. The alternative is qualifying every use, which would touch many tests for no gain. The shared versions must keep the exact public members and behaviour these tests rely on: exportTo, saved, logFolderShown, hidden, ended, dialogs, pendingAnswer, removals, restarts, store and inserts. That includes HasStyle always returning true and the error-5 message text. If any of that shifts, tests here break quietly or change meaning.

The <map> include was there for FakePlatform's saved member. Once the class moves, this file probably no longer needs it, but I should check that nothing else here uses std::map before dropping it. The shared header must include what the fakes use itself. No new assertions are needed in this file. The proof is that its tests compile and pass as before against the shared fakes, and that the new suite builds against the same header.